The notification hub and the app's activation policy are process-wide singletons today. The list controller and the app delegate reach for them behind the scenes, so tests cannot give each instance its own copy, and the wiring in main hides what each object depends on. Each of these should be owned once and handed in explicitly.

Right now main builds the platform and the UserDefaults and passes them into QuotesViewController and AppDelegate. Notifications go through NotificationCenter::defaultCenter(), and the activation policy is set through the static Popover::setActivationPolicy. Those two are global state. Tests that build a controller on fakes all share them, and the delegate's constructor list (defaults, controller, mouse) does not show everything it uses. I want main to own one NotificationCenter and one ActivationPolicy, right next to defaults, and to pass the same instances to both objects. The controller and the delegate then post and observe on the same center, and the Popover and OptionsMenu act on the same policy.

The delegate's growing argument list becomes a Services struct holding references, and the controller's aggregate gets the two new members. Every place that constructs these has to follow: the UI test harness, the bench test, and OptionsMenu, which now takes the policy. A test should check that an instance-owned center still delivers "open" and "closepop" to the delegate, and that toggling hide switches the policy that was injected.